The D-Bus service that lets qz3ctl, scripts and status bars reach the panel is tied to the control panel window. It reaches the device through a large window-side interface. It learns about connection, removal, engine notices, errors and firmware events only when the window forwards them. It finds out whether a write is done by polling the engine on a short timer until a deadline passes. Now that the device session, with its presets, pads, firmware and model, lives in a session core the window only views, the service should serve that same core directly. Clients should keep seeing the same methods, signals and error replies.

Today PanelService holds a PanelBackend reference. PanelBackend is an abstract interface the window implements: the engine, connected(), control_records(), SetFields, SetMix, SetCharge, the preset operations, the quick preset and pad operations, and the firmware check, install and write. The window also pushes events in by hand through DeviceConnected, DeviceRemoved, EngineNotified, EngineError, FirmwareOffer, FirmwareChecked and FirmwareWriteEnded. A write's reply waits in a deque of Waiting entries with a steady_clock deadline. A QTimer polls every 10 ms, and the reply is sent once the engine is idle or the five-second kServiceAnswerTimeout runs out. So each operation is coded twice, once in the window and once in the backend glue, and the service guesses completion from engine idleness instead of being told.

The window is becoming a view over session::Session, which owns the runtime, engine, model, presets, pads and firmware. It makes sense for the service to be a thin adaptor over that same Session. I'll construct it with a session::Session& that must outlive it. The two things that are really window concerns come in separately: a std::function to bring the window forward, and a bool saying whether an update service is configured. That bool replaces CheckFirmware's false return. PanelBackend, PanelRecords and the timeout constant all go away.

For events, the service privately becomes a session::SessionObserver. It registers in the constructor and unregisters in the destructor, and overrides OnOpened, OnRemoved, OnConnected, OnDeviceRecords, OnBattery, OnFirmwareChecked, OnWriteProgress, OnWriteEnded and OnDeviceError to emit the existing D-Bus signals. I could keep the public push methods and have the window call them from its own observer callbacks. That would leave the same double wiring I'm trying to remove, and the scripted side would still depend on the window being alive.

For replies, each method starts a Session operation with Origin::kClient and a Done callback, and answers the delayed call when the core answers. ReplyWhenDone takes the starter and an optional AnswerWords function. The error name comes from the answer's status, and the text comes from the operation's own words or from DefaultWords in the implementation, which covers kNoDevice, kBusy, kRefused with the number, kInvalidArgs, kGone, kWriteFailed, kNoAnswer and kInvalidData. This drops polling entirely, so the timer's interval constant goes. Timeouts become the core's business, reported as kNoAnswer.

The edge cases are about lifetime and double replies. A Done callback can arrive after the service has been destroyed, so I'll hold a shared_ptr<bool> alive_, set false first in the destructor, and have callbacks check it. Each pending call is a shared_ptr<Reply> with a sent flag, so a reply already failed by FailAll, for instance on removal or at shutdown with "the panel is ending", is not answered a second time when the core's late answer comes. Firmware write failures keep write_error_ for what the device said during the write. A new device_error_ holds the device's or engine's latest words, and WriteWords picks between them, or returns empty when neither applies. checks_ still collects callers waiting on a firmware check.

On the window side, Cr8panelDlg gains session() and drops runtime(), model(), the Control/Settings sync helpers and its own preset table. Whoever builds the service probably needs updating to pass the session, a show callback and the update setting. Tests should use a real or fake Session. They should pin down that a SetFields reply is delayed until the core's answer, and that each Status maps to the right error name and text. No reply may be sent twice when removal races an answer. A callback after destruction must be harmless. The observer signals must fire for connect, remove, battery, records and write progress.